Some test files no longer match the project's formatting. In this test file, one row of the hive-file location table runs past the line length limit. The argument lists in the registry CLI usage loop are also wrapped in a way the formatter would not produce. A formatting check that reruns the formatter flags these lines, and hand-wrapped code makes later diffs noisy. The test file should look exactly as the formatter leaves it, with no change in behaviour.

In the installation test, the table of cases lists the program's folder, the XDG and home settings, and the expected machine and user hive paths. The row for the build-bin/bin folder is written on a single line that goes past the column limit, while its neighbours fit. In the CLI registry test, the loop over bad argument lists breaks after the opening brace of the vector of vectors instead of after the colon of the range-for. Both spots differ from what the formatter emits. The same kind of drift probably shows up in the other test files that change along with this one: parameterised suites, local case structs and long EXPECT_EQ strings.

I let the formatter's own layout decide each wrap rather than picking a style by hand. For the long row, I move the final user-hive path onto a continuation line aligned under the row's first element. For the loop, I break after the colon so the whole initializer list stays on one line. No string, path or expected value changes, so every case stays the same. The existing tests are the check here: they should pass unchanged, and a rerun of the formatter should leave the file alone.